Several tables of test cases in this blit and half-step span test file are laid out by hand in a way that disagrees with the project's automatic formatting. Trailing comments and multi-column initializer rows are aligned inconsistently, and one failure message is wrapped at an odd point. Running the formatter over the file therefore produces a noisy rewrite, which clutters later reviews and trips any format check. The file should look exactly as the formatter would leave it. No test values, expectations or messages should change.

The file holds several tables of test cases: the `Case` arrays in `Blit.TellingValuesOnEveryByte`, `Blit.PicturesAreClippedToTheTarget`, `HalfStepSpan.SamplesFallTwoToAPixel` and `HalfStepSpan.SpansAreClippedToTheirRow`. It also holds an `ASSERT_EQ` with a long streamed failure message in `HalfStepSpan.FastMatchesReference`. Someone aligned them by eye. Trailing comments such as "// saturates" and "// 200 - 127" sit at hand-chosen columns. The named clipping cases are padded into columns that don't line up cleanly. The streamed message breaks before `<< start`, even though that piece fits on the first line.

The layout the formatter wants differs from this in a few consistent ways. Trailing comments on consecutive lines are aligned as a group. A line whose code is much longer than its neighbours seems to end one alignment run and start another. In the first Blit table, the entry with `0x10000 + 16384` keeps its comment right after the code. The comments before it align among themselves, and the `BlitDarken` comments after it align with its comment. The `BlitDarken` 16384 row sits after uncommented rows, so its comment is probably on its own. The half-step table behaves the same way: the rows around the uncommented entries form separate groups. I won't try to guess the formatter's rules beyond that. The practical approach is to run the project's formatter on this file and accept its output, rather than hand-edit columns that would drift again.

I could instead exclude these tables from formatting with off/on markers and keep the hand layout. I prefer not to. The hand layout isn't clearly more readable than the formatter's, and the markers would leave these tables to drift on every later edit. Accepting the tool's output keeps the file stable under future formatting runs. It also means anyone touching these tables won't produce whitespace-only churn in unrelated rows.

The main risk is changing a value by accident in tables full of hex constants like 0x3F3F0000 and 0x18000. Every edit here should be whitespace only. Each row must keep the same numbers in the same order, and each comment must keep its text. The comments carry the reasoning behind the expected values ("low 16 bits negative: acts as 0", "steps of 1.5: texels 0, 1, 3, 4"). The reflowed `ASSERT_EQ` must still stream the same labels and variables in the same order: trial, count, phase, start, window first and limit. That way the failure text stays identical.

Nothing else should need to change for this. Other test files may have the same drift, and that still needs a look. But this cleanup can stand alone, since no code depends on source whitespace. I won't touch the helpers these tests call, such as `SetSpan`, `RandomPixels` and `fx::AddHalfStepSpanReference`, or the `kSpans` list.

For verification there is no new behaviour to pin down. The existing `Blit` and `HalfStepSpan` parameterized tests should pass exactly as before, with the same cases run in the same order. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter again on the result should be a no-op, and that is the property worth keeping if the project has a format check.